When a documents, dialog or databases folder has a line break in its name (LF, CR or CR LF), saving the options writes that name as it is. The text after each break becomes its own line, so the next start reads extra sections and keys from it, such as server hosts, the tester code and help links. The options file should hold only what the program meant to write. A folder name like that should be dropped, not split into extra keys.

Today the options writer hands each folder path straight to the ini file's WriteString. Nothing there looks at CR or LF. A folder named "x", then a break, then "[ServerSettings]", then "Server1=…" comes out as a new section with its own key. On the next read, Server1, TheTester and the QN_Help link, which is probably built from the server host, all take those values. All three break forms split lines, so each needs covering.

I want the refusal in the ini layer, not only in the options writer, so that every caller is covered. WriteString should refuse a line break in the section, key or value, and an equals sign in the key, and report that it refused. Escaping the value looks possible, but the reader has no way to undo it, so a refused write is simpler. The refused key should also lose its old line. Otherwise a stale folder would be read back, while the wanted result is that the key reads as its default. The options writer then needs a look to confirm that a missing folder key on reading leaves the folder already in use unchanged.

For the options test I make a real folder with each break form, set all three folders to it, write, and check that the file holds no trace of the extra text. Then I read and check that Server1, TheTester and the first help URL keep their defaults and that DocumentsFolder stays as it was. The planted tester value is the default with an "x" appended, so a wrong read cannot pass as the default by chance.